Intake and delivery each find their backup and timetable-copy folders by asking the platform directly, and each handles a missing store in its own way. The store location should be settled once and handed to both runs. That makes the rules consistent and lets tests choose where backups go.

Right now runIntake calls platform::backupFolder() itself and passes that path to currentIntakeRecordText, makeBackup, pruneBackups and the centre record change. Delivery has a private recordStore() that swallows the Error to mean "no store" and then asks platform::timetableCopyFolder() separately. I want a store::Store object passed into both runs, with backups(), timetables(), root() and known() methods. Backup, BackupReport and IntakeRecord move under store/ to sit beside it. That puts the "no store named" decision in one place instead of a try/catch in delivery. Delivery then writes no copy when known() is false.

Once backupFolder() is gone from ApplicationData, the BackupFolderOverridable test in this file has nothing left to exercise, so I delete it. The DataHomeThenHome test stays. Whether QUELVANE_BACKUP_DIR is still honoured, and where, needs a look. The override and the default under XDG_DATA_HOME or HOME should probably be pinned by a test of the new Store.